The axis setup routines (snaxis, s1axis1, s1axlabel, s1axuswdtyp, m1baxis and their helpers) depend on a dialog helper module private to the axes directory. That module duplicates menu-line, prompt and mode-test facilities that the box and grid code also need, and each caller re-imports the same names. The meaning of the interaction mode is spread across bare numbers and ad-hoc tests. I want these routines to use the project's shared dialog and mode facilities instead, with named mode values. Every menu, warning and prompt must print exactly as it does today.

Right now this file pulls askint, askreal, asktext, intline, label, procid and rule from axdlg through using-declarations. It also calls axdlg directly for realline, level2, choice, badaxisbox, incrementlines, askrange and the mode predicates fetchmode, defaultmode and even. It keeps its own exitline constant. Most separators are drawn with an explicit rule(43). Integer lines go through intline(item, value, width), and real lines go through realline(item, value, 9, 3), or 8, 3 in m1baxis. The sibling box and grid files do the same kind of thing, and the grid file even rebuilds its own 43-dash string. So the axdlg layer is probably only a local copy of facilities that belong in the general dialog code.

I will switch the include to the general dialog header plus an axis-message header for the axis-specific pieces, and drop the using-declarations. Each menu line becomes a plain wito call. Integer and real values are formatted inline with the same widths and decimals as now: 4 for most integers, 6 in m1baxis, F9.3 in valline, and F8.3 in the m1baxis lambda. Keeping the widths identical is the whole point, because the menus are column-aligned text. rule(43) becomes rule() with no argument, which probably defaults to 43, and I still need to confirm that in the dialog header. The other widths, rule(13), rule(35) and rule(42), stay explicit. The exit line comes from a shared axis constant, and its text has to match the old "EXIT.............................99". axislist should also format its number through the shared formatter instead of sys::fI, which may let the system/fmt include go. The sys::fG call in g13 still needs that header, though, so I will check before dropping it.

The mode tests are where readability gains the most. The code tests intera through even(), fetchmode() and defaultmode(), and editaxis checks intera >= 10 directly. It also passes bare 1 and 2 as modes into s1axuswdtyp and s1axis1. I will replace these with predicates named for what they mean: take the stored axis, load defaults, show the menu, and open the axis-link menu. The bare numbers become named mode constants, one for "caller values" where 1 is passed now and one for "stored values with menu" where 2 is passed now. These must keep the same numeric values and truth tables. In particular, the link predicate has to be true exactly from 10 up, and the menu predicate has to match even() for every mode in use.

A few smaller pieces need care. askrange(iuswdtypa, …, 0, 2) becomes the bounded form of askint, so that overload must still clamp to 0–2 and re-ask on anything outside. The "=> RESET increment =" line in resetstep moves behind a named axis-message function, and it has to keep the F9.3 value. incrementlines and badaxisbox drop their axdlg qualifier but must keep the same output. choice() becomes yourchoice(), and I need to make sure it reads the reply the same way.

Beyond this file, the box and grid files get the same treatment. The cmaxis code replaces axdlg::truncint with a saturating conversion and gains proper procid ids. Once nothing includes axdlg.h any more, the header and its source can go. The build files will need a look for that.

A test should capture the full text of each menu (snaxis list, s1axis1 at level 2 with and without user=annotation, s1axlabel, s1axuswdtyp, and m1baxis) for fixed inputs, and compare it byte for byte with the current output. It should also drive modes 0, 1, 2, 3 and 10 or more to check which branches run, and check that out-of-range choices for the link type are refused.